Copying a picture to the clipboard puts a QImage there, so Qt encodes it on the UI thread whenever another program asks for it. This freezes the window, about 5 s for a 12-megapixel photo. Clipboard managers such as xfce4-clipman also keep only the formats after the first one, so the picture can be lost. The clipboard should instead offer a ready-made PNG under names that survive such a manager, and the picture-menu test has to check the picture that way.

Today the picture-menu copy test waits for the clipboard's mimeData() to report hasImage(), then reads the size through qvariant_cast<QImage>(imageData()). Once PictureMimeData holds only encoded PNG bytes, offered as image/x-png and then image/png, hasImage() is false. The test would then time out even though the copy worked. So the test has to look at the image/png data itself. It waits until that data is not empty, then decodes it with QImage::fromData as "PNG" and expects a 30 by 20 size.

I put the lookup in a small lambda so that both the wait and the check read the same format. The lookup goes through mimeData() each time rather than keeping a pointer that may go stale. The clipboard is cleared before the menu command, so an empty byte array means the work off the UI thread has not finished yet. It does not mean the copy failed. The slow-disk helper for clipboard picture size needs the same switch to decoding image/png.